Today a run refuses any output that would overwrite one of its inputs. It still accepts two output cards that name the same file, and the later output then silently overwrites the earlier one. This also happens when the same file is spelled two ways, such as "summ.out", "./summ.out" and "sub/../summ.out", and when an output card names the run-time log out_time.out. Such a run should be refused before anything is written. It should exit with status 1 and name both cards and both spellings. Every file in the folder should be left as it was.

The output-name check already resolves every output name to the file it would open and compares it, as a file, against every input name. Links and other spellings count as the same file. The check runs once the cards are read and before the first output opens, so a refusal changes nothing on disk. Outputs are never compared with each other, though. Two cards such as OUTLET_HYDRO and SIG_OUTLET_HYDRO can both resolve to outlet.hyd, and the second write clobbers the first. The log out_time.out is probably the program's own planned output and sits in the same output list. If so, a SUMMARY card naming it would also slip through.

I want a pairwise pass over the planned output paths at the end of check_output_names. Each output is compared only with the earlier ones, and the pass stops at the first collision. The message names the later card and its spelling first, then the earlier card and its spelling. It ends with "two outputs never write one file" and sets kErrorPrinted. Deciding that two outputs are the same file needs care, because outputs often do not exist yet. When both exist, filesystem equivalence decides, which covers links. Otherwise I compare weakly_canonical absolute paths, which folds "./" and "sub/../" for files not yet written. I do not reuse the input comparison as it stands, since it is probably built around inputs that already exist. A path that fails to resolve is skipped rather than guessed at.

The tests should cover four cases: two cards naming one file, "./summ.out" against summ.out before either exists, and "sub/../summ.out" where summ.out already exists so equivalence is used. The fourth is a SUMMARY card naming out_time.out. In the out_time.out case only the tail of the message is pinned, since I am not sure which card name the log is listed under. The file's header comment should also mention output-to-output collisions.